The test vault's user-record lookup always leaves Password empty, so tests cannot reproduce a server that returns the password with the user record. The users and groups page tests need that behaviour available when asked for. By default the password should still stay empty.

Right now TestVaultState::GetUserInfo fills in display name, email, comment, the custom property text and filter, and IsAdmin. It always leaves info->Password empty, and the header comment promises this. That means a page test cannot see how the page handles a record whose Password field is filled. This probably matters for the "administrator changes their own account" cases that the new users-and-groups page tests cover. I'll add a switch, SetUserInfoSendsPassword, backed by m_userInfoSendsPassword, which defaults to false. GetUserInfo copies user.Password only while the switch is on.

An opt-in switch, rather than always returning the password, keeps existing tests that assume an empty Password unaffected. The setter takes the state's mutex, like other mutators presumably do. The header comment on GetUserInfo needs to describe the switch. Tests should pin down two things: Password is empty by default, and it equals the stored value once the switch is on.